The shared library now has to export linphone_address_unref, as a guard placed in front of the linphone stack's own function of that name. The exports test wrongly reports this symbol as unexpected. The test should accept it and still fail on any other stray export.

Today the test gathers every exported name. Anything that is not in the expected set of entry points, and is not one of the linker symbols __bss_start, _edata or _end, goes into `rest`. The test then expects `rest` to be empty. Once the library defines its own linphone_address_unref, which probably lives in a linphone_guard.cpp wrapper, that name shows up in the list and the test fails.

The export has to be visible for symbol interposition to work, so hiding it is not an option. Adding it to `expected` would be wrong for two reasons. It would break the test name's claim that only the 18 entry points are exported, and the "missing" loop would then demand the symbol. I will instead exclude it next to the linker symbols, with a comment explaining why. A single tolerated name keeps the check strict. Any other leaked symbol still ends up in `rest`, and the message names the first of them through `*rest.begin()`. The check that all 18 entry points are present stays as it is.